Importing a key pair into an existing CSP container, one not opened with CRYPT_NEWKEYSET, is not all-or-nothing today. Only a new container is written whole or not at all. If the process dies between the key import and setting its certificate, the existing container can be left with a new key and a stale certificate. A failed or interrupted replacement should leave the container holding either its old key pair and certificate or the new ones, never a mix.

Today a container's context in the module header has a staged flag, plus staged_spec and staged copies of the container, private and public objects. Its comment says these serve only a new container's imported key pair. That pair is held back until its certificate arrives, or until release, so the container appears in one commit. ProviderImportKey seems to branch on context->pending. An existing container probably gets its pair written at import, and the certificate lands in a second commit. I want the staging path used for every import. At certificate time, or at release, a single commit then removes the container's key pair of the replaced spec and, if the certificate has a spec, the certificate of that spec, and writes the new objects. The container object is written only when the container is new.

In the header I mainly need to reword the staged comment to cover existing containers. The same goes for the DELETEKEYSET comment and the file overview. The capacity check must measure against the token as it will be after the replacement. The test tool should gain a replace mode and the kill-after-key and kill-after-certificate points. A test should kill the process after each step and confirm the container still holds either the old pair and certificate or the new ones. The EndStep declaration is only rewrapped.